The main window and the result window each carry their own copy of the same scaffolding: the window caption, icon, fixed frame and font, the dark grey client area, the purple banner with the forum advert, the purple footer with the two brand offers, and the Help, Donate and disabled "Make Money Online" menu entries. The copies are already drifting apart and every fix has to be made twice. I want one shared definition that both windows use. Each window should still look and behave exactly as it does today, including its own sizes, captions and object names.

Right now the MainWindow constructor names itself "frmMain" and sets the caption, icon, fixed flags and Verdana 8.25 font. It then builds a client widget with a dark grey auto-filled background, fixed at twipsSize(9435, 7590). ResultWindow does the same for "frmDisplay" at twipsSize(9420, 5640). Both windows have a buildFooter and a buildBanner that create Frame5 and Frame2 in purple, with the same link labels, fonts and colours. Both buildMenus functions also write out the Help menu, Donate and the switched-off Make Money Online action line by line. Only a few things really differ: the client size, the band rectangles, the caption of the update action ("Check for Software &Update" in the main window, "&Check for Software Update" in the result window), and the separator names (mnuHelp1/mnuHelp2 against mnuFileSep1/mnuFileSep2).

I'll move the shared parts into a common ui/common module that both windows include. That module gets a window setup call that takes the name and client size, a band builder that takes the five rectangles in one struct, and a menu builder that takes the three differing strings plus an about callback. I'm taking this route rather than a shared base class. The two windows differ a lot otherwise, and a base class would force one inheritance shape onto both just to share setup code. Free functions that take Effects directly also mean the labels and actions no longer route through each window's openPage. They call OpenSitePage with the page key themselves. I should check that openPage does nothing beyond that before I drop the dependence on it.

Stacking order is the subtle part. The constructor comment says siblings created later lie in front. The old code built the footer before the banner, and inside the footer it created lblFullBrand before lblCobrand, so the co-brand offer covers the full-brand one. Both offers get an opaque purple fill so that only the front one shows. The helper has to keep that exact order. The Exit button has to go into the returned footer frame after the labels, which happens because the caller adds it once the helper returns. buildBands still runs after the panels, so the bands stay in front of them.

A few loose ends change with this. kPurple and kWhite are no longer used in the main window file, so I remove them, but kDarkGrey stays. The about action used to connect straight to the aboutRequested signal; now I pass a lambda that emits it. MainWindow used to store m_mnuMakeMoneyOnline, and the helper returns nothing. So that member is never assigned any more, and I need to confirm that nothing reads it and then drop it from the header. The connections now use the label or menu as their context object and capture Effects by reference. That is probably fine because each window already holds m_effects as a reference for its own lifetime.

ResultWindow gets the same treatment in its constructor and buildMenus, using its own caption and separator names. Its header loses buildFooter and buildBanner in favour of buildBands.

Tests should pin down the object tree and behaviour for both windows. They should check the window and client names and the client fixed sizes, and that Frame2, Label61, Frame5, lblFullBrand, lblCobrand and cmdExit exist at their twips geometry. They should check that lblCobrand lies above lblFullBrand and that the banner lies above the footer. They should also cover the accessible descriptions of the three links, the Help menu captions and separator names that differ per window, and that mnuMakeMoneyOnline is present but disabled. Finally, triggering each link and menu action should open the expected page key through Effects, and About should still emit aboutRequested.